The check that tells a collapsed nonmetric map from a good one seems to go by stress alone. A faithful nonmetric map of points that really lie in a plane also reaches a stress near zero, and it should not be reported as collapsed. A map is collapsed when its points bunch into a few spots, not just when its stress is low. The diagnosis should tell the two apart so that a good map is not thrown out. Separately, Shepard pairs of a map that has no fitted disparities should report disparities equal to the dissimilarities.

Today's test for collapsedMap covers two cases. Three tight groups far apart, run through nonmetricMds, give a near-zero stress and are flagged as collapsed. A classical map of the same data, judged by its metric stress, is not flagged. Nothing checks the case that matters most: a nonmetric map with a near-zero stress that is nonetheless well spread. If collapsedMap leans mainly on the stress being small, a genuinely good fit of planar data would be flagged too. The test needs that case so the function is held to looking at the spread of the points and not only the stress.

I build the new case from planar data, probably with a helper such as planarMatrix(12, 5), which I still need to check or write. It should give the distances between 12 points of a plane, with 5 as the seed. I start nonmetricMds from classicalMds of that matrix. I assert that the stress is below 0.01 before anything else, so the test really exercises a low-stress map, and then expect collapsedMap to return false. Using ASSERT_LT rather than EXPECT keeps a bad fit from passing for the wrong reason. I also widen the comment above the test so it names this case.

In the stress test, each Shepard pair carries a disparity alongside its dissimilarity and distance. For a map scored without a monotone fit there are no disparities to compute, so the sensible value is the dissimilarity itself. I pin that with an exact equality and a message saying the map has no disparities. The struct and the code that fills it probably need a look to make sure the value is set that way.